The main window class has grown into a catch-all. Saving, printing and copying the picture are written straight into it, and so are menu and toolbar building and the line-by-line drawing timer. All of them read and write the window's private members directly. That makes the form hard to read and hard to change, and the output paths cannot be exercised on their own. I want those responsibilities split into their own pieces, with the window only delegating to them. Every menu item, shortcut and dialog should behave exactly as it does today. The member names for the small dialog windows and the drawing surface should also say what those things are.

Today the output file defines PictForm::PlotMenu13_Click, PlotMenu14_Click and PlotMenu24_Click directly. Between them they reach into picture3_, picture2_, store_ and platform_ and hide the selection rectangle through a free HideShape helper. The constructor builds the menus and toolbar inline, connects the drawing area's signals in ConnectPicture3, and owns a zero-interval drawTimer_ whose timeout drives DrawNextLines. Because of that, closeEvent has to stop both drawTimer_ and drawing_. Nothing is wrong at runtime. The problem is that every concern lives on one class.

I'm moving the output code into a PlotOutput object that the form owns. It gets the form, the platform, a reference to the selection image and a reference to the dialog filter index. Those are references rather than copies so it always sees the current selection and so the remembered filter choice survives between dialogs. The menu handlers in the shell file become one-line forwards: 24 goes to Save, 13 to Print, 14 to Copy. ShowPrinterDialog and Printer also forward. I'd rather do this than make PlotOutput a friend poking at privates, so it goes through accessors like Picture3(), Store(), FinishDrawing() and ShowErrorMessage(), and those must be reachable from it. The stepwise drawing gets the same treatment. A StepwiseDrawing owns its own timer, so closeEvent only calls drawing_->Stop(), and the form no longer needs a separate drawTimer_ to stop. Menu construction goes to WindowMenus. I'm also renaming optionForm_, comdForm_, versForm_ and picture3_ to displaySettingsForm_, commandListForm_, versionForm_ and drawingArea_. closeEvent still closes all three small windows, cancels the loader and updates the progress display, so the program still ends cleanly.

The edge cases are about keeping behaviour the same. A failed print must leave the selection visible. Copy must put the selection image on the clipboard when a selection is showing and the whole raster otherwise, and hide the selection only on success. Printing must stop early when PrintCancelled is 1. Tests should pin those three cases down, and also check that closing the window stops an in-progress drawing.